When the web engine fails, for example when its process crashes, the window is left holding a dead, blank view with no explanation and no way to recover. The window should instead be able to show its own failure message in place of the page, with a button to act on it, and later bring a fresh web view back. The title strip, resize edges and minimum size must keep working as they do now. The pane-switching key must still move the keyboard focus between the window buttons and whichever page is showing, including the failure message's button.

Today NewContent puts the single WebKitWebView straight into the GtkOverlay as its main child, sets its expand flags and lays the top strip and resize edges over it. AttachPaneFocus takes that same web view: the switch-pane action grabs focus on it, and the handler for tabbing into the page is connected to it there. So the window is tied to one web view for its whole life. Nothing else can take the page's place, and a replacement view would have neither pane switching nor tab handling.

I want a holder between the overlay and the page that can hold the web view and a failure widget and show one at a time. A GtkStack does this. The new NewPages builds it, moves the expand flags onto it and adds the first web view. NewContent then adds the stack where the view used to go, so the strip overlay and resize edges stay as they are. I could instead swap the overlay's main child each time, but adding to a stack and setting the visible child is simpler and leaves the overlay alone. The toolkit probably does this in its showOnTop. MainWindow has to carry the stack as well, so its definition needs the new field.

Pane focus now takes the GtkStack. When switching to the page, it looks at the visible child: a web view grabs focus itself, and any other widget gets gtk_widget_child_focus forward so that the failure message's button takes it. A stack with no visible child does nothing. The per-view focus signal moves into its own call, FollowPageFocus, which runs on every web view the toolkit creates. Tests should check that the key reaches the web view when it is visible and the failure button when that is on top, and that the minimum size and the strip survive the change.